When a waybill run works in batches, each batch rereads under the write lock every waybill ever recorded done at the level. This catches what another start on the same file did meanwhile. But a long start of many batches reads the whole growing record at each one, which costs more and more as the run goes on. Each batch should read only what concerns its own waybills. It must still skip those another start recorded done meanwhile and keep that start's notes as its own.

In `LlevarTimbradosASusArchivos`, each batch opens a `TransactionScope` and calls `broughtAt(dl, run->level)`. That reads every row of `engStampBrought` at the level and merges it into `notes`. Rereading under the lock is right, because another process may have finished some waybills since this start began. Reading everything is wasteful, though: only this batch's waybills can matter to it, and the number of rows read keeps growing with each batch.

I'll give `broughtAt` an optional range of transport IDs, `first` to `last`, with `last` of 0 meaning all, so other callers keep today's behaviour. In SQL this is `?3 = 0 OR TransportID BETWEEN ?2 AND ?3`. At each batch I work out the batch's last index as `qMin(todo.size(), next + qMax(1, LoteTimbrados())) - 1`, using the same batch size the loop uses. The `qMax` keeps a zero or negative size from giving an empty range. Then I pass `todo[next].transport` and `todo[batchEnd].transport`. A range is simpler than passing an ID list. It holds only if `todo` is in ascending transport order, which I still need to check. If the order were different, the range could miss waybills or take in foreign ones. A transport ID of 0 would also be confused with "all", probably harmless.

The test makes five waybills with batches of two. While waybill 2 is on screen, which is inside the first batch, it writes done records for the third and fourth as another start would. The second batch must find them under the lock and skip them, so only 3 are compared. No proof may remain due. The other start's reasons must appear, in order, in `engStampUnproven`, showing its notes became this start's.